The export dialog checks the user's choice against a request it assembles by hand, and that request is not the one the export then runs. It copies only some options, so it can refuse a choice the export would accept, or pass one it would refuse. The check and the export should judge the same request.

Today ExportController::WithChoice copies each option into the request: path, format, rate, size, easing, durations and shutter. For an encoded video it also copies codec, depth, CRF and audio, and adds the audio to InputPaths. The dialog's accept() instead starts from Current() and sets only the path, format, codec, CRF and audio. Depth, rate, size, durations and shutter go unset there, and the audio never enters InputPaths, so Validate() checks a different request. On top of that, AskOutput repeats the code that reads every dialog field into a Choice.

I will move the copying into a single ApplyChoice over a byte-level ExportChoice (export/ExportChoice.h). A static ChoiceBytes in the controller converts a Choice, taking the output path as a parameter because the controller uses folder.Bytes while the dialog uses NameBytes. A dialog ChoiceOf serves both accept() and AskOutput. I still need to confirm that ApplyChoice keeps the encoded-video-only fields and the InputPaths push. A test should check that the request validated in accept() matches the one WithChoice produces, for both an MP4 with music and a non-encoded format.